Reading a table field through `Leer` always builds a full value, and for text that means allocating a string and sometimes converting it from Windows-1252. Queries scanning millions of records pay this cost even when they only compare or filter. Reading a field should be possible without allocating anything.

Today `ArchivoDbf::Leer` returns a `Valor`. For a 'C' field it trims trailing blanks and copies the bytes into a `std::string`. If any byte is 0x80 or above, it runs them through `DesdeAnsi`. Numbers go through `LeerNumero`, which falls back to a `std::string` copy for long mantissas. Dates are decoded into a `Fecha`. A caller that only compares or filters on the raw field still pays for building every `Valor`. I'll add a second reader that leaves the text as a `string_view` into the record, still Windows-1252 with trailing blanks stripped. Numbers, logicals (stored as -1/0 to match `Valor`'s new representation) and dates are decoded into plain members, so nothing allocates.

`Leer` should probably be rebuilt on top of the view, so both paths agree on when a field is null: all blanks, or bytes that don't parse as the field's type. The lifetime has to be documented, since the view dies with the record's bytes, and `Registro` reuses its window. Tests should check that `Leer` and the view agree for blank fields, high-byte text, malformed numbers and invalid dates.